The web listener can only answer /spykee through the page handler, serve files below HtmlRoot, or hand everything else to HomeSeer. The program has no way to answer paths of its own, and no way to keep a connection open for a long-lived answer such as an event stream or live video. Binary files also go out in small pieces on a fixed timer, whether or not the client is taking them. I want the program to register its own paths, with answers that go out as fast as the client reads them. A client that stops reading should be closed, not left holding memory.

Today each slot has a binaryTimer that bounds the wait for one chunk. Files go out in kChunkBytes pieces of 1000 bytes, and if the send completion has not arrived within kChunkWaitMs (5000) the timer pushes the next chunk anyway. The current test pins this down: with 6 s of latency, chunk 1 leaves 5 s after the head. So the server writes on a clock rather than at the pace the client reads. That is tolerable for a small image, but it cannot carry a stream that never ends, because a slow reader would make the server buffer without bound.

I'll replace that timer with a stallTimer. Output moves forward only on send completion. A connection whose output makes no progress for kWriteStallMs (10000) is closed. The chunk size goes up to 64 KiB, since pacing now comes from the socket and small pieces only add round trips. The image test grows to 150000 bytes so that it still gives a head, two full chunks and a remainder, with the sizes written in terms of kChunkBytes rather than literal numbers. The late-chunk half of that test goes away, because that behaviour is exactly what I'm removing.

For the program's own paths I'm adding setRoute with a handler that gets the Request and the Response. Paths are matched exactly, with letter case ignored, and the match happens before files or the hand-over are considered. Response gains Send, which writes a fixed head: status, Server, Date, optional Content-Type, Content-Length, Cache-Control: no-cache, Connection: close, then any extra header lines and the body. It also gains TakeStream, which sends a head without a length and hands back a Stream. I could have had routes go through the existing page handler or the SendTextString helpers. Those are built around HomeSeer's fixed texts, though, and can't express a status or a long-lived connection, so a small general answer API fits better.

Stream carries the edge cases. write appends to a queue. replace keeps whatever piece is already in the socket but drops everything else queued, so a live view shows the newest frame and not a backlog. A write that would push the queue past kMaxQueuedBytes fails and closes the connection. After a close, open() is false and further writes fail. onClose fires exactly once, whether the cause is the bound, a stall, or the client leaving. onDrained fires when the queue empties. The server destructor has to detach streams without calling their handlers, because their owners may already be gone. Stop should go through socket_Close for every slot so that streams are ended the same way, and the slot needs to hold its stream.

The exact-bytes test gets an /echo case against a route registered as /Echo, which checks case-insensitive matching. The echo also covers header lookup by lowercase name, trimming of the spaces around " http://a:1 ", a header written with no space after its colon whose value contains a colon ("v: w"), the form value, the peer address, the header order, and Content-Length 27.

A second test covers streaming. The head bytes arrive and drain once, and the peer address is 127.0.0.1. With reading paused, "a", "b", "c" and then a replace with "d" must not close within 9 s, must leave two queued bytes, and once reading resumes must deliver exactly "ad" and drain again. A write of kMaxQueuedBytes + 1 closes the connection. A client that never reads is still open at 9.9 s and closed by 10.1 s. A client that disconnects counts one close, and the open socket count returns to zero.